Two problems with the levels tool. First, generated levels come out short, especially with many objects, and there is no way to ask for harder ones. I want `generate` to accept `--far 1`, which makes it prefer layouts whose objects sit farthest from the zones. The note written into each generated level should hold the full command, including non-default `--states`, `--beam` and `--far`, so that running it again gives the same level. Second, recompiling a source that now has fewer levels leaves the old higher-numbered level files in the output directory, and the game still plays them.

The generator options now carry a `Far` switch. With it set, the backward search keeps the candidates whose objects have the most pushes left to their nearest zones, instead of a random sample. That only helps if the command line can reach it. So `Run` needs a `--far` flag parsed through the same `Number(value)` path as the other flags, treated as on whenever it is non-zero. The header comment and the `Usage` text should list `[--far 1]` next to `--beam`.

The note that `GenerateOne` pushes onto `l.Notes` is supposed to be a command that rebuilds the level. Today it records only seed, boxes, size and walls (walls only when not negative). But `--states` and `--beam` change where the backward search starts sampling and how much it keeps. Leaving them out means the recorded command can produce a different level. `--far` would have the same gap. I'll append `--states` and `--beam` only when they differ from a default-constructed `GenerateOptions`, and `--far 1` only when it is set. That keeps notes for plain runs as short as they are now, and it ties the "is this the default" check to the struct, not to a second copy of the numbers.

In `Compile`, the loop writes `LevelFileName(i + 1)` for each parsed level and nothing else. If the source shrinks from twelve levels to ten, files 11 and 12 survive and are still loaded as levels. After writing, I'll walk upward from `levels.size() + 1` and remove each file until `std::filesystem::remove` reports that nothing was there. This relies on the output being numbered without gaps, which this function produces. A stray higher file after a gap would be missed. I'm not guarding against that here. Note that the throwing overload of `remove` will raise on a real filesystem error, such as permissions, rather than quietly stopping. It might be better to catch that and report it the way other write failures are handled, which still needs a look.

Tests should cover three things. Compile a source with N levels, then one with fewer, and check that the higher-numbered files are gone while the first ones are rewritten. Check that a default `generate` run writes the same note text as before. Check that a run with non-default `--states`, `--beam` and `--far 1` writes a note that, fed back in, produces an identical level.